The step‑4 schema journey test spells out, inline, the whole lead‑in and wind‑down of a desktop journey. It opens the main window, waits for the Ostravelt base connection, closes the version‑history window, creates and selects a project in the tree, and writes its source and target connection sections. At the end it starts step 6's run, confirms the priority dialog, waits for the runs to finish and checks the log. Other step‑4 journeys need exactly these steps. I want them shared so each journey test reads as just its own scenario, with identical setup and run checks everywhere.

Today the test builds a `DesktopFixture` with `ui.resposta` set and constructs `TfrmPrincipalOstravelt`. It then does everything else itself. It shows the window and waits up to 60000 ms for `SQLConectionBaseOstravelt()` to connect, and closes `historicoVersoes()` if visible. It answers the name prompt with "Migração Pedidos", calls `InserirProjeto`, and scans `todosEmOrdem()` for the last project node. It selects that node, reads `ConversaoAtualId`, and writes `SecaoOrigem`/`SecaoDestino` with `GravarSecaoConexao`. For step 6 it calls `ExecutarConversao("btnExecutar")`, waits for a visible `TfrmPrioridade`, and clicks its `btnExecutar`. It waits up to 120000 ms for `execucoesAtivas()` to reach zero, then expects the `cxMemLogs` text to contain "TÉRMINO PROCESSO DATA/HORA(".

None of that is specific to the schema scenario. Only the middle of the test is its own: advancing to step 4, creating tables, indexes and foreign keys, linking, and comparing rows. Any other step‑4 journey would copy the same block and could drift, for example with a different timeout or with the priority dialog handled differently. The surrounding work follows the same idea: the grid setup for the table‑fields model moves into one function, and the catalogue‑generator error handling into `ComandosDoGerador`.

I'll add a journey header next to `step4_helpers.h` with two functions. `NovoProjetoNaJanela` takes the window, fixture, source, target and project name, and returns the project id through an out parameter. `ExecutarEtapa6` takes the window and fills a log string. Out parameters rather than return values are deliberate. The helpers need gtest's `ASSERT_*` and `QTRY_VERIFY*`, and those only compile in functions returning void. A failing assertion inside a helper returns only from that helper, so the caller must still guard the result. That is why the test keeps `ASSERT_GT(projeto, 0)` right after the call. A zero id then stops the test instead of running the rest against no project.

The helper should keep every current wait and check unchanged. That means the connection wait, the conditional close of the update history, and picking the last project node rather than the first. It also means the visible‑priority‑dialog wait, the long drain timeout, and the expectation on the termination line with the log streamed on failure. If `ExecutarEtapa6` dropped that expectation, this test would silently lose a check, so I'll make sure it stays inside the helper. The log stays available to the caller for later diagnostics.

Once the bodies move out, this file no longer needs the config, update‑window, run‑frame, priority, connection‑panel, project‑tree, `QPlainTextEdit` and `QTest` includes. Those belong in the new header or its source. `QToolButton` and `tfrm_aux_ocorrencia.h` are still used here for `btnNext` and the step‑4 work. I'll probably also move `TfrmPrincipalOstravelt`'s header to the helper. I need to check that the test still gets it through the included helpers.

The test itself should then pin down the same things as before. A fresh project gets a positive id with both connection sections written. Step 4 shows four tables and creates the schema. Step 6 finishes with the termination line in the log. Every table in `kTabelasEncadeadas` has identical contents in the target, compared through `NomeNaBase`. Running it unchanged in outcome is the check that the extraction preserved behaviour.